The end-of-day services page needs a working "Copy" action that copies one file to another. A failed copy must never leave the target half-written or replaced by a partial file. Copying a file onto itself, copying a missing source, or copying into a folder that does not exist has to fail cleanly. The old target stays as it was and no leftover temporary files are created. Operators use this to make backups of export and report files, so a broken copy can cost them data.

I want a plain copy helper, `kopiraj(izvor, cilj, &greska)`, that reports success as a bool and fills an error string. The services page's copy button probably calls it after asking for a source and a target through `izborFajla`. If the save dialog is cancelled, the page reports that copying failed. I avoid QFile::copy because it refuses to overwrite an existing target, and removing the target first would lose it if the copy then fails. Writing the target in place has the same risk. A QSaveFile-style approach fits better: write to a temporary file next to the target and commit it only when all bytes are written. On any failure the temporary is discarded and the old target is untouched.

The error cases need explicit handling. A missing source fails at open. Source equal to target has to be caught before anything is written, because truncating the target would destroy the source. A target whose directory does not exist fails when the temporary is opened. The test should copy a source of a few megabytes, so copying in chunks is exercised, and check the bytes are identical. It then checks each failure case leaves the target reading "stari", and that only `cilj.sql` matches `cilj.sql*` in the directory, hidden files included, so no temporary files are left behind.